Saving a big stage project is very slow on some disks. Every saved file is replaced by a new one, so each replacement frees the old file's blocks. On file systems mounted with "discard", that costs milliseconds per file, and minutes for a large project. Saves should be fast there too. They must stay crash-safe, so an interrupted save is still finished by the next reader.

Today the disk layer can only create new files and rename them over old ones. `inspect` reports a regular file's kind but nothing about its link count, the space it holds, or whether we may write it. So the save journal can only describe renames out of the private folder. I want a way to write new bytes over an existing file in place, keeping its inode, permissions and blocks. I'd rather do that than batch or defer the renames, because the cost is in freeing blocks, and only reusing the same file avoids it. The write opens with O_NOFOLLOW so a symbolic link is refused, and creates the file if it is missing. It uses pwrite at explicit offsets, retries on EINTR and advances past short writes. It then truncates to the new length and checks the close result. It does not sync; syncFileSystem does that. Any failure throws DataError with writeFailure(errno).

For the save code to choose when an in-place write is right, `inspect` should also report, for files only, st_nlink, st_blocks times 512, and whether access(W_OK) allows writing. A file with other names, or one we can't write, probably still gets a rename. The journal format has to grow a list of in-place writes, each a name, an offset and a size into a "contents" file. Tab therefore becomes illegal in plain names. Tests should kill the save at the first renameFile or overwriteFile after commit. They should also refuse journals that write a file no save writes, or a slice beyond the saved bytes, and drop miscounted lists.